The emulated CD drive makes the mount tables misleading. When the emulated disc is not mounted, /proc/mounts, /proc/self/mounts and /etc/mtab pass through unchanged. A real drive's disc mounted under the emulated node's name, or under another hidden drive's name, then appears as if the emulated disc were mounted, and clients ask the user to unmount it. /proc/self/mountinfo is never adjusted at all.

Clients reading any of these tables should only see the emulated disc as mounted when it actually is. Entries naming the emulated device or hidden drives should never show.

Right now `openProcFile` handles the three mount-table paths only while the emulated drive's state says it is mounted. In that case it takes `readAll(path)` and appends a single iso9660 line for `g_device` at /media/mmcdrive. Otherwise it returns -2 and the real file shows through. The real file may hold lines for a physical disc mounted from a node with the emulated device's name, or from a drive we hide. A client reading it concludes our disc is mounted and asks for an unmount. mountinfo is not intercepted at all, so clients that prefer it see the same thing.

My plan is to always intercept both formats and rebuild the text from the real file. I go line by line and split each line on spaces. If any field satisfies `isDevice` or `isHidden`, I drop the whole line. Checking every field, not a fixed column, lets one loop serve both formats, because the source device sits in column one of mounts but after the "-" separator in mountinfo. The cost is that a mount point or option string that happens to match a device name also drops its line. That seems acceptable.

After filtering I load `State` and, only if it is mounted, append our line in the right format. For mountinfo that line gets a made-up mount ID and major:minor. If the real file has no trailing newline, the loop still keeps the last line. The `pos < all.size()` loop condition already covers the trailing empty-line case, so it adds no stray blank line.

Tests should cover:
- with the disc unmounted, a real line naming the emulated node disappears from both formats;
- with the disc mounted, exactly one synthetic entry appears;
- unrelated mounts come through byte-for-byte.